The sun-pixel test advances its scene in its own way, which differs from how the game steps the world each frame. The game's step also runs scripts and the class-wide timers. The test should advance the world the way the game does, so it checks the behaviour that actually ships.

Right now the test's Frame helper calls EntTreeUpdate(root, dt) directly, then begins a scene, runs EntTreeDrawPre on the viewports, and ends the scene. GameApp::Update does more. It runs ScriptMgrUpdate, then sound and input, then StaticObjectFlashTick and AttrFlashTick, and only then EntTreeUpdate. The harnesses and the other sun tests each copy their own subset of that order, so they drift from the game. Now that there is a single WorldStep(root, dt) that the game itself calls, the simplest fix is to call it here instead of the tree walk. I could add the missing calls by hand, but that would just be one more copy that drifts.

This test doesn't need pads or sound, so I leave out the optional between-hook. The draw part of Frame stays as it is. I need to include engine/WorldStep/WorldStep.h and change the comment to say "the world's step". The assertions about sun pixels should still hold, because the scripts and timers probably don't touch the sky.